When the SIP client is destroyed while calls are still running, the peer is not cleanly told they are over. A call still waiting for its first response is never ended at all. A cancelled call's final answer is never acknowledged, so the peer keeps resending it. On shutdown, every unfinished call should be properly ended and its closing exchange completed, without shutdown hanging for long.

Today `~COvSipClient` clears `m_run` and joins `m_thread` first. Only then does it walk `m_calls` under `m_lock` and call `EndCall` on calls in `kProceeding` or `kEstablished`. Two things go wrong. A call still in `kCalling` is skipped entirely. And because the thread is already gone, nothing is left to read the peer's replies. The 487 that follows a CANCEL, for example, is never acknowledged, and the peer retransmits it.

I'll reverse the order. First, under the lock, I end every call in `kCalling`, `kProceeding` or `kEstablished`. How `EndCall` treats a `kCalling` call that has no provisional response yet still needs a look. Then, while the thread keeps running, I poll until every call reaches `kDone`, checking under the lock and sleeping briefly between checks. The wait is capped by a new `kCloseWaitMs` constant of 3000 ms, so an unresponsive peer cannot stall destruction. Only after that do I clear `m_run` and join. If the thread isn't joinable, I skip the wait, since nothing could advance the calls. A test should destroy a client mid-ring and check that the peer gets a CANCEL and an ACK for its 487. It should also check that destruction finishes within the bound when the peer stays silent.